When saving a project fails, the user sees only "Unable to write to <path>" and never learns why. A full disk, a missing folder and a read-only location all give the same message. The save failure should say what the system reported, and a full disk should be reported as such even when SQLite gives no system error. When an older file is being replaced, the message should say that the disk also has to hold a second copy. Separately, opening a project that lacks columns for some stored fields silently leaves those fields null. The caller should be told which fields they are so the user can be warned.

Today the SQLite writer's Check throws platform::WriteError(mPath) for any result that is not OK, DONE or ROW, and it drops everything SQLite knows about the cause. WriteError now accepts an errno and a replacing flag, so Check can pass the reason on. I'll take the reason from sqlite3_system_errno on the open handle, or 0 if there is no handle. SQLite can report SQLITE_FULL, possibly as an extended code, so I mask the rc to its low byte, and in that case I force ENOSPC because a full disk may come with no system errno. I could have mapped every SQLite code to an errno, but apart from the full disk the system errno is the honest answer. Where SQLite has none, the message stays as it was.

The replacing flag belongs to SaveFile, which records whether the target already existed when the save began. Writer therefore takes it in its constructor from file.Replacing() and stores it as mReplacing. Placing mReplacing before mDb matches the initializer order. Writer's explicit constructor becomes a two-argument one, so every call site has to change. ProjectFile::Write appears to be the only one, but I should still check.

For Read, the header now returns a vector of field names. After targets are resolved from the file's columns, I walk StoredFields(table) and collect each field that no target maps to, in the table's order, using the field's name. Read then returns that list at the end. Callers that ignore the result keep working, but the code that opens projects still needs a look so it can warn the user. Tests should cover several things. A SQLite write failing with SQLITE_FULL should give ENOSPC in ErrorNumber with replacing set when the target existed. Reading a file that lacks a stored field's column should return exactly that name. A complete file should return an empty list.